When a level's object-found hook waits (for example with WaitTime) on every object, the last object's hook is still waiting when the search ends. The level's end, with its level-solved popup and the player's answer, then ends the location loop inside that wait. Today the level script, which was waiting for the search, probably gets a script break instead of going on, so its story after the search (state values, enabling the next level) may be lost. The story should go on exactly once in this case, and what it does should reach the save, whatever kind of hook waits.

Today `RunGameTurn` checks `BreakScriptIfLoopEnded` both before and after it runs one pass of the game screen's loop. `ScriptWait` calls it in a loop while `IsPending` holds, and `ScriptWaitTime` does the same for its seconds. That break check throws "scriptbreak" whenever the loop result is neither `LoopNone` nor `LoopContinue`. It also stops the scripts first if the game loop itself has ended.

This goes wrong when the loop ends inside a nested wait. The level script sits in `WaitOp()` after `RunHOTask()`. The last object is found, and its `OnObjectFound` hook calls `WaitTime(1)` inside that same game turn. During the hook's wait the search finishes, the level-solved popup comes, and the player's "ChooseLevel" answer ends the location loop. When control comes back to the outer `ScriptWait`, the trailing check in `RunGameTurn` sees the ended loop and throws, even though the operation the level script waited for is no longer pending. The story after `WaitOp()` probably never runs, so "story" is not set and `PictureListLevel` is not enabled. The existing test avoids this on purpose: it only clicks the last object while no hook waits.

My fix takes the trailing check out of `RunGameTurn` and lets each caller apply its own rule. `ScriptWaitTime` keeps the full `BreakScriptIfLoopEnded` after every turn, because a timed wait has nothing that can finish underneath it. `ScriptWait` checks `IsPending` again after the turn. If the operation is still pending, the usual break applies. If it is over, only the game-ending part applies, so I split that part into `BreakScriptIfGameEnded`, and `BreakScriptIfLoopEnded` calls it first. I considered two other options. Resetting the loop result would undo the player's answer. Letting the script break and replay on the next entry makes no sense, because the level is already solved. Going on once, with the break left for the script's next wait or modal step, keeps the loop's result intact. The header comment of `ScriptWait` needs to say this.

There are edge cases. If the game loop stops during the nested wait, the script must still be stopped, which `BreakScriptIfGameEnded` keeps. The hook can wait in three places: in the level's own script, in an added callback snippet, or in a coroutine that the hook creates and resumes. The test should cover all three. The story must run exactly once and must not replay when the level script restarts.

In the test I add an "every object" variant of the hook. In that variant the hook waits on each find, not only the first of each run. I also add a `Stay` path with no way out, where `PlayLevel` returns `LoopChooseLevel`. The hook body moves into a `HookWait` function so that the coroutine kind can start it. Each click still happens only while no hook waits, so the last hook's wait is what holds the level's end. The story now also appends "story;" to the log.

The test should pin down these points:
- Whether a hook was waiting when the popup came should match the every-object setting.
- Exactly one "story;" should be logged.
- `foundAtStory` should equal `c_ObjectCount`.
- The story value and `GetNextLevelLocation()` should be right, and should still be right after `LoadGameState()`, which shows that the save written on leaving holds them.

The story may be set after the level's last frame, so the per-frame step cannot see it. A `GameStateEventSink` that watches for "story" records the found count instead. It is added in `SetUp` and removed in `TearDown`.